Three main-window commands still work directly on the widgets, so they cannot be tested the way the other commands are. These are clearing the list, filtering out distinct locations, and copying a number on double-click. They should go through the same widget-free view as the rest, so that a recording test double can check what they do.

Right now ClearLV_Click, Command1_Click and lv_DblClick each carry their own logic inside MainWindow. The double-click handler reads lv->SelectedRow() directly, which is 0-based with a negative value for no selection. It then clears the system clipboard, sets the number and shows the prompt itself. The filter handler passes KeepLastOfEachLocation straight to ShowFilterResult. None of this can be reached through CommandView, so the tests can only drive the real window. I want each of these to become a free function over CommandView, like SaveResults and ImportNumberList. For that, the interface needs three more members: the selected row, putting text on the clipboard, and showing the distinct locations. I am making the row 1-based, with 0 meaning none, so it matches m_list->Number(row) and a test can set it as plain data.

RecordingView in the test helpers has to implement all three. SelectedRow returns a settable selectedRow field that defaults to 0, so no row is selected unless a test says so. The clipboard call and the distinct-locations call append events, using Clipboard() and Distinct() helpers that sit next to Caption() and Prompt(). That way a test can compare the whole ordered sequence, for example a clipboard event followed by its prompt. Distinct joins the locations with '|' so a list compares as a single string. The other stub view also needs the overrides, as empty no-ops. Its header comment needs updating to mention the selected row and the new events.